The collector has no configurable port for a metrics endpoint. Operators need to set it in KelvAdv.conf under [Metrics] ListenPort. It should default to 9510, accept 0 to switch the endpoint off, and fall back to 9510 on bad values. That way parallel test runs can avoid clashing.

LoadKelvAdvConfig reads each KelvAdv.conf key with ReadInt and range-checks ports through InRange. For example, [InfoRetrieve] ListenPort must lie in 1..65535 and otherwise falls back to 9509. Nothing reads a metrics port yet, so the endpoint has no setting of its own. I'm adding an m_MetricsListenPort field to KelvAdvConfig, read from [Metrics] ListenPort with a default of 9510. Unlike the info port, the lower bound is 0, because 0 means the endpoint is off. Values such as -1 or 65536 should still fall back to 9510.

Tests need to pin down that 0 stays 0 and that -1 and 65536 both become 9510. They also need to check that a missing key and the shipped configuration both give 9510. The range-test helper keys only on the key name, and ListenPort now exists in two sections, so it also needs the section. Many collectors run side by side in tests. So the shipped config copy should set the port to 0, and the harness should hand each collector a free port.